Lexing Basic source is slower than it should be on large modules. The name-character test runs on every byte of every name as an out-of-line call. Make that test cheap to call from the lexer's hot loop. The documented set of name characters must stay the same.

Right now IsWordChar is declared in the lexer header and defined out of line as IsLetter(c) || IsDigit(c) || c == '_'. The lexer consults it for each byte while scanning a name, and probably also the keyword lookup and in-place keyword rendering I'm reworking alongside. So the call itself is overhead on the commonest path. I'll define it inline in the header and spell out the ranges directly: ASCII upper and lower letters, digits, underscore, and any byte at or above 0x80. I won't route it through IsLetter and IsDigit, which would keep the call chain alive. I'll also delete the out-of-line definition so there is only one.

The high-byte check must cast to unsigned char first. Where char is signed, a plain comparison against 0x80 would never hold. I don't have IsLetter's exact definition to hand, so whether the old composition already counted bytes above 127 needs a look. Either way, the header comment documents them as name characters. A test should pin down that A–Z, a–z, 0–9, '_' and bytes like 0x80 and 0xFF are word characters. It should also check that space, '.', '$', '&' and a control byte such as 0x7F are not. I should also check whether IsLetter and IsDigit still have other callers.